The screenshot tests write their PNG files into a fixed output directory that the build supplies. The files pile up between runs, and runs that happen at the same time can clash over the same file names. Each test should write its pictures into its own throwaway directory, so runs stay isolated and leave nothing behind.

Right now a file-scope constant, kOutput, is built from the TRAMELA_GUI_TEST_OUTPUT macro, and both screenshot tests write into it. One test saves main_window.png there and then loads it back. The command-line test writes tramela-gui.png there and first calls std::filesystem::remove on the file, so an earlier run's file can't make the test pass. The command-line test already creates a test::TempDir for its settings file. Putting the PNG in that same directory makes the explicit remove unnecessary, because the directory starts out fresh. The main-window test also refers to a dir, so it probably needs its own TempDir too. I can't be sure of that part from the hunk alone.

Once kOutput is gone, the TRAMELA_GUI_TEST_OUTPUT define probably has no other users. I should check the build files and drop it if so. The tests still pin down the same things: the image saves, it loads back non-null, and the process writes the file at the path it was given.